When the program's look at the visit of a waiting measurement is refused (for example a 404), the trainer is told only that the look failed and the data stays stored. If the end of that visit was kept after the measurement, it waits behind it, so the visit stays open on KYR Quorvex, but nothing says so. The notice should then name that visit by its login time and number, explain why it stays open, and say to contact the web service's support if the refusal persists after a restart. It should appear once per start, and only when such an end really waits behind the measurement.

Today `CKyrWebCtrl::WriteFailed` records the refusal and, unless the key was replaced or the caller tells the user itself, shows a notice. It chooses text 9657 for a refused `GET_VISIT` and 9530 for any other refusal, filled with `DescribePendingWrite` and the error. The end of the visit is held back behind the measurement, but the 9657 text says nothing about that end. So the trainer sees "look refused, data kept" while a visit sits open on the service. If the refusal repeats after restarts, the visit may never close, and nobody is told.

I'll move the text choice into its own method, `RefusalNotice`. A non-look refusal keeps 9530. A look refusal with no waiting end keeps 9657. A look refusal with a waiting end gets a new text, 9660, which carries a third piece naming the visit. To find that end I'll add `EndWaitingBehind`. It finds the item kept under the refused key, reads the visit from its body, and scans `NetworkSendCache` for an `end_visit` entry with the same id and a higher `Sequence`. I could base this on whether `HoldEndsBehind` held something back, but the cache itself already holds both items with their order. Reading it at notice time answers the actual question: is there an end queued after this write for this visit?

The order matters in two edge cases. If the end was kept before the measurement, it does not wait for it. That end gets its own look, and its own refusal is told as a plain look refusal, so neither text may claim the visit waits. If the end is made only after the refusal, no end exists when the notice is built, so the plain text is correct. The parameterised `EndBehindRefusedLookTest` has to change to expect the plain text only for `EndMade::AfterTheRefusal` and the visit-open text otherwise. A write whose body names no visit should match no end, so it gets no visit text.

To name the visit I'll add `DescribeVisit(visit, endBody)` next to `DescribePendingWrite`. It reads the login from the kept end's body and produces "vom <local time> (Nummer N)" via 9661, or just the number via 9662 when there is no readable login. Both describers need to parse a body that may be malformed, so I'll lift the try/catch parse into a small `RecordOrNone` helper rather than copy it.

In the tests, the existing look-refused test should now run two starts under the fault. It should clear the recorded texts each time and expect exactly the visit-open text once per start, and the look count should grow with the start number. No PUTs should go, and both items should remain. After clearing the fault, the last start should send the update and then the end, in that order, and show no notice at all, which is stricter than the old size-one check. `CloseNotices` models the trainer dismissing the notice between starts. A new test should store the end first and the update second under a 404. It should expect two plain look-refused texts, end then measurement, with no PUTs and two items kept.

The test helper `LookRefusedVisitOpen` builds the expected German text from `LookRefused` plus the visit sentence. The `Puts()` helper is now needed in more than one fixture, so I'll move it into the shared base fixture and drop the copies. Text resources 9660–9662 must be added wherever the string table lives. The exact wording there still needs checking against the test's expected string.